JPEG export keeps two full copies of the encoded file in memory at its peak: libjpeg fills its own growing buffer, and the result is then copied into the caller's vector. For large images this doubles the peak memory just as the export finishes. It also reports a libjpeg allocation failure as a generic codec error instead of an out-of-memory error. The encoded bytes should go directly into the caller's output vector, which should be left empty on any failure. Running out of memory should be reported as memFullErr, and any other encoder failure as codecErr.

Today EncodeGuarded points libjpeg at jpeg_mem_dest with the Encoder's encoded pointer and encodedSize. libjpeg allocates and grows that buffer itself, and the Encoder destructor frees it. Once compression succeeds, EncodeJpeg copies it into the caller's vector with out->assign, catching bad_alloc there. So the finished file exists twice while the copy runs. Any allocation failure inside libjpeg's memory destination probably comes back through error_exit, and EncodeJpeg then returns codecErr. Nothing tells that case apart from a genuine encoder error.

I want libjpeg to write into the caller's vector. I'll give the Encoder its own jpeg_destination_mgr whose three callbacks work on the vector. init_destination sizes the vector to one step. empty_output_buffer grows it by another step and points next_output_byte at the new tail. term_destination trims the vector by whatever free_in_buffer is left. A step of 64 KiB keeps the callbacks rare without wasting much at the end. When empty_output_buffer is called, the whole current buffer has been filled, so the vector's current size is the count of bytes used. I recompute the pointer from data() after every resize, so a reallocation is harmless. Before encoding, EncodeJpeg clears the vector and calls ReserveEncodedBytes with width × height × components. Most of the time the steps then grow inside reserved room and never move the data. The PNG encoder gets the same reservation, so both formats treat the output vector alike.

The other route the code invites is to keep jpeg_mem_dest and swap the bytes out without copying. That doesn't work, because the vector cannot adopt a malloc'd buffer. Writing a whole custom buffer type would be more than this needs. Resizing the vector does zero-fill each step before libjpeg overwrites it, but that is cheap next to a second full copy.

Failure handling needs care. The resize can throw bad_alloc inside a callback that libjpeg calls from C frames. So GrowOutput catches it right there, sets outOfMemory, and returns false. The callback then calls Fail, which longjmps back to the guarded setjmp. No exception crosses libjpeg, and the longjmp comes only after GrowOutput has returned. EncodeJpeg then clears the vector, so no partial JPEG leaks out, and returns memFullErr if outOfMemory was set and codecErr otherwise. The Encoder no longer owns encoded bytes, so its destructor only destroys the compressor. The separate null check and the final copy both go away.

One thing still needs a look: how ReserveEncodedBytes behaves when the reservation itself can't be met. I assume it is best-effort and doesn't throw, because EncodeJpeg calls it outside any try block. If it can throw, that call needs guarding.

Tests should show that the output bytes match what jpeg_mem_dest produced, so the trimming in term_destination is exact. They should use an image whose JPEG exceeds one step and one that exceeds the reservation. They should check that an encoder failure returns codecErr with an empty vector. If an allocator can be made to fail, they should check that out-of-memory returns memFullErr with an empty vector.